A test journey points the process at its own throwaway folder by setting CORVANE_SETTINGS, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but when the journey ends only TMPDIR is put back. The other variables keep pointing at a folder that may already be gone, and that leaks into every later journey or test in the same process. Qt's own settings, such as the file dialogs' history, also end up written outside the journey folder, or recreate that folder after it is removed. When a journey ends, the process environment and Qt's user settings location should be exactly as they were before it started.

Today the Journey constructor creates tmp, config and data under its folder and overwrites five environment variables: CORVANE_SETTINGS, HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME. It also unsets CRV_SNAPSHOT_DIR. The destructor removes the event filter, resets setup and restores only TMPDIR through originalTemp(). Everything else still points at the finished journey's folder, so a second Journey in the same test binary, or any code that runs afterwards, inherits stale paths.

For the four variables that are never restored, I'll record their values in the constructor before overwriting them. I'll keep them on Parts as name and optional string pairs, because a variable that was unset has to be unset again rather than set to empty. In the destructor I loop over them and either setenv or unsetenv. I leave TMPDIR alone because it already has its own restore path through originalTemp(), and I don't want two mechanisms fighting over it. CRV_SNAPSHOT_DIR stays unset after the journey, as it is today. Restoring it would be a separate decision.

Qt is the harder part. QSettings works out its user-scope folder from the environment only once per process, so setting XDG_CONFIG_HOME in the constructor doesn't reliably move the file dialogs' history into the journey folder. Worse, a later write could recreate the journey's config folder after it has been cleaned up. Calling QSettings::setPath for NativeFormat and UserScope pins the path explicitly. I point it at the journey's config folder on construction. On destruction I point it back at QStandardPaths::GenericConfigLocation, which is read after the environment has been restored, so it resolves to the real location. That is probably what Qt would have chosen by default, though it is worth checking that this matches Qt's own default on our platforms. Restoring the environment first and calling setPath second matters for that reason. This needs the optional, utility, vector and QSettings includes.

A test should run two journeys one after the other and check that HOME, the XDG variables and CORVANE_SETTINGS match their values from before the first one. It should cover a variable that started out unset and ends up unset again. It should also check that a QSettings write after the journey ends does not recreate the journey folder.